The main window cannot yet build common tangents to two circles by picking them on the sheet. A user should be able to start the common-tangents command, click one circle, then click the other, and get the tangent segments added to the document. This needs to work through the real window and gesture path, not only in unit-level geometry code.

The window tests already drive sheet gestures through Drag and check that figures land in m_doc, for example the point test that expects IsModified afterwards. I want the same end-to-end coverage for ID_SEGMENT_COMMON_TANGENTS. The command has to be reachable through RunCommand, and the controller has to pick the circle under each click. It then hands both circles to the tangent construction and adds the resulting segments as document objects. Some of this wiring in the command table or controller probably still needs a look.

For the test I place two disjoint circles, centred at (0,0) with radius 1.5 and at (4,0) with radius 0.5, so four common tangents exist. I click on each rim at (0,1.5) and (4,0.5), using a zero-length Drag as a click. Then I count objects where IsSegment is true and expect exactly 4. That confirms both picks registered and every tangent was added once. I loop over std::pair values to create the circles, which is why I include utility.